Every run writes every output file again, even when nothing it is made from has changed since the previous run into the same folder. Unchanged files get fresh time stamps, so tools that watch the folder or copy only what changed treat the whole output as new, and large projects spend time producing bytes that are already on disk. A rerun over unchanged inputs should leave such files exactly as the last run left them, while still logging them, listing them and removing stale ones as before. Files whose sources changed must still be rewritten.

The folder already keeps one bookkeeping file, the manifest. FinishOutput compares the names this run wrote with the names the previous run listed, removes the stale ones, and writes the new list. ReadManifest opens the file itself with an ifstream and reads lines with getline. WriteManifest builds the text, compares it with the current file, and when it differs writes a temporary file with fopen and renames it over the manifest. Both take a const OutputFolder. To skip unchanged files, the next run needs a second record: for each written file, the key it was made from and the file's identity as the run left it. OutputFolder is gaining Reuse, keys passed to Write and Produce, LoadCache and SaveCache for this.

Writing a second copy of the temporary-and-rename code for the cache file would make no sense. I am moving the manifest onto the same ReadBookkeeping and WriteBookkeeping methods the folder's cache uses, so both records are read and written one way and inside the folder's confinement. Those methods mutate the folder, so ReadManifest, WriteManifest and the reference in FinishOutput lose their const. The old writer skipped rewriting an unchanged manifest and removed a leftover temporary file. I still need to check that WriteBookkeeping does both; if it does not, the manifest's time stamp would change on every run, which works against the goal. The fstream and cstdio includes can then go.

ReadManifest now gets the whole text and splits it on newlines. This differs from getline in one way: a last line with no trailing newline is dropped instead of read. The writer always ends every line with a newline, so only a cut-short or hand-edited manifest is affected, and dropping a possibly truncated name seems the better result. The version-line check, the skipping of empty, self and outside names, and the sort and dedupe all behave as before. FinishOutput saves the cache last, after removals and after the manifest, and sends each failure to run.Fail. SaveCache records only names in written_, so removed files never enter it. It probably has to identify files on disk, so I need to confirm that the output queue has drained before FinishOutput runs.

Tests should cover these cases. A second run over unchanged inputs leaves each output's bytes and modification time alone and still logs its row. Changing one source rewrites only what depends on it. A file edited by someone else between runs is written again. Stale files are still removed and the manifest still lists exactly the written names. A manifest without a version line, or with its last line cut short, reads the way described above. A missing or unreadable cache just means everything gets written.